The PDF page comparison in our tests is slow. Rasterising each page with pdftoppm and reading it back spends most of the comparison's time writing compressed image files. I want pages rendered and loaded faster, so the suite runs quicker, while the images compared stay the same greyscale pages as today.

Right now pdfPages runs pdftoppm with -png at the requested resolution. It collects the files matching the prefix plus "*.png" in name order, loads each one, and converts it to Format_Grayscale8. The output is greyscale in the end anyway. So PNG encoding, and the colour rendering that gets thrown away, are pure overhead, and the PNG write probably dominates. I'll pass -gray instead. pdftoppm then writes uncompressed grey maps, which costs little to write or read, and QImage should load them directly.

The file filter also has to change to "*.pgm", or the list comes back empty and every comparison sees zero pages. I'll keep the Grayscale8 conversion so the format stays fixed whatever QImage decodes. Sorting by name and the 120000 ms wait stay as they are. Pixel values may differ slightly from the old colour-to-grey conversion. A test should check that page count and dimensions still come out right for a multi-page PDF.